Two lines in the BoundedQueue header run well past the project's line-length limit: the timed wait in the batch pop, and the producer-wake condition in the take path. They should be wrapped to fit the formatting style without changing how the queue behaves.

The batch-wait call on notEmpty_ carries its whole predicate on one line. That predicate wakes when items_.size() reaches wakeAt_, or when closed_ or aborted_ is set. The line after items_.pop_front() also holds the full condition and the notify_one call on one line: it notifies notFull_ when the queue is empty, or when both the item count and bytes_ are at or below half of their limits. Both lines are simply too long for the formatter's column limit. Nothing about the logic is wrong.

I'm only rewrapping. The lambda moves to a continuation line aligned under the call's arguments, and the notify_one moves onto its own line under the if, without braces. I'm not pulling the predicates out into named helpers or locals, because that would be more than a formatting fix. The conditions, the comparisons and the half-room wake rule stay exactly as they are. No new test is needed: the existing queue tests should pass unchanged, and running the formatter's check over the file is the useful verification.